Drawing the dots is slow for large universes. The display list is walked in depth order, so each step jumps to a random place in the big particle array and waits on memory. Dot drawing should get faster without changing what appears on screen.

DrawDots loops k from 0 to list.LastIndex(). For each entry it reads the TDisplayEntry and, when the entry's depth is projectable, it uses the particle that entry names. Because the list is in depth order, the particle indices jump around universe.Particles. For a large universe almost every step then probably misses the cache. The loop's own work per dot is small, so that memory wait probably dominates the time. Re-sorting the particles or copying their fields into the list would cost more, and FillList would have to change too.

Instead I will prefetch the particle a fixed 16 entries ahead, aiming at its ScreenX with a write hint. The guard k + ahead <= LastIndex() keeps the lookahead inside the list. Entries that turn out not to be projectable only waste one prefetch. The prefetch does not change which pixels are written, so a test should confirm the frames are identical before and after. The speed gain should be measured with the benchmark, which now also reports processor time per frame.